Today a reader waiting for instrument input has no way to learn that something has arrived except by polling the link. It wakes up on a timer, whether or not the completion report or the rest of a frame has come in. What is wanted is a single notice on the link's thread once the input the reader cares about is waiting: a report with a given leading pair of bytes, or a given number of reports. Reading can then follow arrival instead of the clock. Status reports that nobody is waiting for should not wake anyone.

The report queue now only buffers. push appends under the mutex, drops the oldest report and counts it once the queue is at capacity, and wakes a thread blocked in pop. Nothing outside learns that a report arrived. I am adding a watch to the queue, made of a leading byte pair, a count, or both, and a notify function. push checks the new report against the watch under the lock. On a match it clears the watch and copies the callback, then calls it after the lock is released, because the callback posts a queued signal into Qt and must not run under m_mutex. The notice fires once. A reader that wants more sets another watch, which FrameReader does after each poll with whatever is still missing.

Several edge cases need handling. A count larger than the capacity could never be met, because the oldest report gets dropped first. So I compare against the smaller of count and capacity, which tells the reader before anything is lost. Input that is already queued when the watch is set has to trigger the notice at once, so watch scans the existing reports. reset clears the watch. The tests should check each of these: nothing happens while nothing is watched, the leading-pair and count cases fire exactly once, the count above capacity fires at the 32nd report, an already-waiting match notifies immediately, and a watch set after clear waits for new input.